When a request's tool_choice is a plain mode word, reading it from text is wasteful today: the value is buffered and tried against both object shapes before the mode is accepted. Mode words should be read directly from the text. Results and errors, including their reported positions, must not change.

ToolChoiceDesc is an Untagged over Form<SpecificToolChoice>, Form<AllowedToolChoice> and Form<ToolChoiceMode>. The two object forms name only their types, so the union probably cannot know their shapes on the text road. It then has to buffer the value and try each object form before it reaches the mode word. SpecificDesc and AllowedDesc already describe those records in this file. I can hand them to the forms as a second argument, and the union can then see that a bare string cannot be either object and read the mode word straight from the text. I prefer this to special-casing strings inside the union. Each Form should carry the description that gives its shape, and I expect other unions to reuse this.

Nothing may change in what gets read or in which error comes back. The mode form stays last and the order of the forms stays the same, so an untagged miss like "any" still gives "data did not match any variant of untagged enum ToolChoice" at the same column. The test should run the ToolChoice cases through a full request as well as through the content road, both as given and with "type" moved to the end. Outputs should match, and errors should carry the position where the member's value ends.